The small make-photo-list tool still uses the project's old naming: the "u"-prefixed headers (uWordData.h, uWorkFolders.h), "T"-prefixed types, and capitalised functions, members and locals. The rest of the code base is moving to plain header names, types without the T prefix, and camelCase for functions, members and local variables. This tool has to follow along, or it will stop building once the headers and types it includes are renamed. Its behaviour must not change: the same argument rules, usage message, exit codes, output file and printed colour.

The tool takes either one argument, OUT.tlo, or four: OUT.tlo followed by ENTRIES, PHOTOS and PHOTO_BYTES. In the four-argument case it fills a TPhotoListShape. It checks that all three numbers parse, that entries is positive, that photos lies between zero and entries, and that the photo size is positive. With bad arguments it prints the usage line and returns 2. Otherwise it calls CreateWorkDir, builds a TWordData on the new folder, calls MakePhotoList, and saves the list to the absolute path of the output argument. Any std::exception is reported on stderr and the tool returns 1. On success it prints PhotoListFirstColor as a #RRGGBB string and returns 0.

The need comes from the project-wide rename. The other translation units in the same change switch to WordList.h, WorkFolders.h, WordList, createWorkDir, and members such as saveToFile, and the code in BenchPhotos is renamed as well (phoneJpeg and related code), though BenchPhotos.h keeps its name. Once the headers and types are renamed, this file would fail to compile if left alone. So I include WordList.h and WorkFolders.h, use PhotoListShape with the lowercase fields entries, photos and photoSize, and call createWorkDir, makePhotoList and list.saveToFile. I rename the locals to camelCase too, so the file matches the new style and does not mix the two conventions. I leave PhotoListFirstColor as it is, because it follows the constant style the other files keep (for example RowCount). Error also keeps its name.

I could add compatibility aliases in the headers so old names keep working, but that would only postpone the work and leave two spellings in use. A straight rename is simpler and can be reviewed mechanically. I have to keep the logic byte-for-byte the same: the exact comparisons (entries > 0, photos >= 0, photos <= entries, photoSize > 0), the usage and error text, the exit codes, and the byte order of the colour output, where the low byte is printed first as red. I still need to check that BenchPhotos.h really declares PhotoListShape with those field names and makePhotoList with the signature (WordList&, const PhotoListShape&), and that WordList has a constructor that takes only a folder.

No new test is needed beyond what already exists. The tool should build, and for a run such as "OUT.tlo 10 3 1000" it should still write a list and print the same colour string. A bad argument count, or photos greater than entries, should still exit with code 2.